There is no way to follow how a golfer's index has changed over time without the windowed program. A `progress SHORT` command should print the index after each date played. Each value must match what the forms and `index` would have shown on that date.

Right now the averaging lives inside `ComputeIndex`. `DifferentialsUsed` is file-private. The sum, the times-0.96, the half-even rounding to a tenth, the 36.4/40.4 caps by sex and the fallback to `MaximumIndex` under 5 scores are all written inline, mixed with messages, details lines and `usedScores`. An index history could call `ComputeIndex` on each prefix of the list. That would build strings and details it discards and need a mutable `ScoreList` each time, and it would run for every date of 200-round golfers, across all golfers. So I'd rather pull the arithmetic into a pure function over the ten best values, the valid count and the sex. `ComputeIndex` then calls it too, so both paths share one set of rounding rules.

`DifferentialsUsed` becomes public. For counts above 16 it now uses `min(valid, 20) - 10`, so a caller passing more than 20 still gets 10. `ComputeIndex` probably never passes more than 20 anyway. The old `n > 0` guard can go, since any count of 5 or more uses at least one value. Tests should pin the table: 4→0, 5→1, 6→1, 7→2, 16→6, 17→7, 20→10 and 25→10. They should also pin the maximum under 5, the rounding, the caps, and that the index `ComputeIndex` reports stays the same.